The test-pattern camera settings used by the UI tests are written out twice: once in the video window tests and once in the screenshot test. If these copies drift apart, the tests and the screenshots will show different cameras. Both should get the same pattern-camera configuration from a single shared place, so that any change to it reaches every test.

Right now the video window test file has a local `PatternCamera()` function. It builds a `VideoCaptureSettings` with one device, quality 5, 15 fps, size index 2, and `kTestPatternCameraName` as the device. The screenshot test builds the same struct inline and captures it by value in the lambda it passes to `CVideoCtlThread`. I'll move the builder into a shared test header, `tests/ui/video_test_camera.h`, as `PatternCameraSettings()`. Both tests will include it and pass `[] { return PatternCameraSettings(); }` to the control thread, so the two lambdas look the same. The header's location and name probably need to match how the UI test sources are built, and I still need to check that.

This is the same kind of cleanup as the core-event field helpers. Separate local `Field`/`IntField` copies already drifted there: one parsed with `atoi` and another with `strtol` base 0. Those now come from `core_event_fields.h`. Test behaviour should not change. `CameraFeedsTheDisplaySnapshotAndOrv2Loopback` should still pass with the same field values, and the screenshot test should still produce its images when `ORV_UI_SCREENSHOT_DIR` is set. The blank line left where `PatternCamera` was can be tidied.